The devices panel's state class is awkward for its tests and callers to use. Its name and its public task methods carry a leading underscore, as if they were private, yet the tests call them directly. Inputs and outputs are handled by paired near-copies: separate toggle, connect-all, disconnect-all and auto-connect methods, and separate tile lists for each side. I want the state to expose a small, plainly named interface that takes the side as an argument. Tests should be able to load, toggle a port on either side, create and delete loopbacks, and list tiles for a side without the pairs.

Today `_DevicesPanelState` is the class the tests reach through `panel->state()`. They call `_load`, `_createLoopback`, `_deleteLoopback` and `_toggleInput`, and they pick between `inputTiles()` and `outputTiles()` with a boolean. The underscore naming suggests internals, but these are the real test-facing API. Meanwhile the header doubles each port action per side (`_toggleInput`/`_toggleOutput`, `_connectAllInputs`/`_connectAllOutputs`, and so on), and the view code passes `bool inputs` to `_rebuildPorts` and `_portTile`. A bare bool there says little at the call site.

I am introducing a small side enum in the header, `PortSide` with input and output. The class becomes `DevicesPanelState`, with public `load`, `togglePort(side, id)`, `createLoopback`, `deleteLoopback` and `portTiles(side)`. Connect-all, disconnect-all and auto-connect collapse into private side-taking helpers, since only the panel's own controls trigger them. The auto-connect switches in `_build` then pass `PortSide::input` or `PortSide::output`. I am choosing an enum over keeping the bool, because `true`/`false` at call sites is exactly what makes the current pairs hard to read. Private `_ports(side)` and `_connected(side)` accessors let one body serve both lists. The engine client still has distinct connect/disconnect calls per side, so small free helpers in the implementation file dispatch on the side.

The rename touches the header's forward declaration, the `DevicesPanel` accessor and member, every definition in the implementation and view files, and the test fixture. In the test file the work is mechanical. `state()` returns the new type, `reload()` awaits `load()`, and `tile()` asks `portTiles` for the side matching its `input` flag. The loopback tests call `createLoopback`, `deleteLoopback` and `togglePort(PortSide::input, made)`. Those tests should still pin down the same behaviour. A connected loopback must be disconnected before deletion. A failed deletion shows the engine text. The panel must fit its width in both themes and languages.